The AVX2 colour path that writes one 16-bit Y, Cb and Cr value per pixel is slower than it should be. Each step splits the pixels into even and odd lanes and then puts them back in order before storing, which costs shuffles and gains nothing when there is no chroma averaging. It also works in steps of 32 pixels, so rows narrower than 32 pixels, and up to 31 pixels at the end of each row, fall back to the slower code. I want this path faster, with smaller steps, and with output that matches the current code exactly.

WidePerPixelAvx2 currently loads 96 bytes (32 RGB pixels) with LoadChannels, runs SplitEvenOdd to get even and odd lanes, and computes luma, Cb and Cr on each half. PutEvenOdd then interleaves the results and fixes the lane order with permutes before storing. That layout exists for WideAveragedPairsAvx2, which needs neighbouring pixels in matching lanes so it can add them. The per-pixel path has no use for it, so the split and the re-interleave are wasted work on every step. It also pays twice over, because there are separate even and odd colour computations followed by three PutEvenOdd calls.

The better layout for this path puts each channel in plain pixel order, one pixel per 16-bit lane, so one LumaLanes, CbLanes<0> and CrLanes<0> each feed one PutLanes. Sixteen pixels fill a 256-bit register of 16-bit lanes, which makes 16 pixels (48 bytes) the natural step. I build two 256-bit registers from four overlapping 16-byte loads. The first holds bytes 0..15 in its low half and 24..39 in its high half; the second holds 8..23 and 32..47. Within each half, channel c of pixel k sits at byte 3k+c, which is at most 23. Positions under 16 come from the first register and the rest from the second at offset minus 8. A constexpr table of vpshufb selectors, one pair per channel, picks the byte into the low byte of each 16-bit lane and zeroes the rest with 0x80. I OR the two shuffles and shift left by 5, which keeps the same 32x scale the existing channel loads use, so the colour helpers need no change. The last load ends at byte 47, so the comment that only the row's own pixels are read still holds.

Another thing slows both loops. They read rows.in, rows.y, rows.cb and rows.cr through the reference on every iteration. The compiler cannot prove the uint16_t stores leave the FastRows object untouched, so it reloads those pointers each time. I copy them into locals before the loop and advance in, plus y in the pairs loop, alongside x. The pairs function otherwise stays as it is and keeps using LoadChannels, SplitEvenOdd and PutEvenOdd, so those remain.

The returned x now goes up in steps of 16, so a row of 16..31 pixels takes the vector path and at most 15 pixels are left over. Callers already finish from the returned count, but I still need to check that none of them assumes a multiple of 32. Width below 16 returns 0, as widths below 32 did before. Range is not a concern: 255 shifted by 5 is 8160, which matches the old scaling and fits a signed 16-bit lane.

One alternative is to keep LoadChannels and permute its output back into pixel order. That still needs cross-lane permutes and the 96-byte step, which is the cost I want to drop. Another is a gather-style load per channel, which would be slower than four unaligned loads and six byte shuffles. The selector table must be 32-byte aligned for _mm256_load_si256, so it gets alignas(32).

Tests should compare this path against the scalar reference bit for bit. They should cover widths from 0 through somewhat past 64, so that widths of exactly 16, 31, 32 and 47 are included. They should run with Merge both false and true, and use pixel values that include 0, 255 and distinct values per channel so that any channel or pixel mix-up shows. One case should put the row's last byte at the end of an allocation to confirm there is no read past the row. The pairs path should get the same comparison, since its pointer handling changes.